When an installed product's language is read back, the engine looks for the language file under the package's own revision code. That is the wrong folder for an instance made by "Transform Instance", or when the engine works from an installed product's cache after a patch run found it. In those cases the stored language is missed. The lookup should use the same engine cache folder the rest of the engine uses.

Right now stored_language builds the cache path by hand. It takes engine_cache_root of ALLUSERS plus engine.package.revision_code and a backslash, then reads the engine name with ".lan" from there. Elsewhere the cache folder is being moved to a shared engine_cache_folder. That function keys on engine.instance.revision_code, or on installed_revision_code for the engine-cache build kind once it is known. It prefers the startup cache roots and falls back to engine_cache_root when those are empty. refresh_cache_variables already goes through it, so this lookup has to follow. Otherwise it could read the package's folder while ENGINECACHE points somewhere else. Reusing the helper, and not copying its logic here, keeps the two from drifting apart.

One small difference: the helper checks variables.exists("ALLUSERS") before is_true, so a missing ALLUSERS now counts as false. A test should set up a transformed instance with a differing revision code, put a .lan file in that instance's folder, and check that the first line comes back. It should also check that no file still gives nothing.